Conversions always write their COMTRADE pairs in one fixed form, and the user has no way to change it. The main window needs a settings menu with an output-format dialog. In it the user picks the COMTRADE revision (1999 as now, or 2013), the encoding of names (Windows-1251 or UTF-8), whether a pair goes into a single .cff file, and the device clock's offset from UTC. The window's caption should then show the current choice. Without this, people who need 2013 files, UTF-8 names or single-file output must fix the results by hand.

In this file the progress and summary dialogs are built from an in-memory template. The local DialogTemplate class writes the dialog header: style, a control count that Add bumps through words_[4], size, title, and the "MS Shell Dlg 2" font at 9 points. It then appends each control aligned to a DWORD, with its class given as an atom or a name. The ControlClass struct and the kButton, kEdit and kStatic atoms live in the same anonymous namespace, next to kDialogFont and kDialogPoints. None of this can be reached from any other file.

The new output-format dialog needs the same builder, since it holds labels, buttons, probably an edit for the UTC offset, and the choices for revision and encoding. A second copy of the template code would be a bad idea. The byte layout is easy to get subtly wrong, and two copies would drift apart. So I am moving DialogTemplate, ControlClass, the three system atoms and the font constants into a shared header under app/win32, and this file will include it. kProgress stays here because only the progress dialog uses a progress bar. It is still built as ControlClass{0, PROGRESS_CLASSW}, now using the shared type. The tab-stop and push-button style constants also stay local for now. Moving them too is possible if the new dialog wants them, but I'll leave that until it does.

The moved code must behave exactly as before. It needs the same font comment explaining why Tahoma covers Cyrillic, the same words_[4] count index, and the same padding rule. The header also has to pull in what the class uses: windows.h for DLGTEMPLATE and the style macros, <vector> and <string_view>, the win32_text header for WideFromCp1251, and view_layout for layout::Box. Otherwise it works only because of whatever the including file brought in first. Because the header lives in a namespace and has no anonymous-namespace wrapper, the constants need inline or constexpr linkage so that two includers don't clash.

Elsewhere, the main window adds a Settings menu whose command calls AskOutputSettings, and it sets the window caption from form_.Caption() after the choice and on each ShowState. The texts file gains the dialog's strings. Nothing about the progress or summary dialogs should change visibly. A test worth having builds a small template with two controls and checks three things: the count word reads 2, the second control starts on a DWORD boundary, and named classes end with a NUL while atom classes carry the 0xFFFF marker.